The program's SSL verify and password callbacks still reach the caller after a download worker has been aborted. The progress, credential and address callbacks already stop at that point. The SSL ones should stop too, so an aborted download never asks the program anything further.

Today Kernel hands m_param.sslOption straight to download.SetOptions. The utility library therefore calls the program's verifyCallback and passwordCallback directly, with the program's own user pointers. The thread never gets a chance to check download.IsAborted(). The other callbacks already go through static relays that take &m_param as the user pointer and bail out once the download is aborted. I want the SSL record to follow the same pattern, so I declare two more relays in the class, VerifyCallbackRelay and PasswordCallbackRelay, with ZEL_CALLBACK. I also add a private helper that builds a copy of the SSL record with the relays put in. A local copy is needed because the library holds the record by pointer and the program's own record must not be altered.

There are edge cases. When sslOption is null, the helper starts from an empty record. A callback slot is replaced only if the program set it, so absent callbacks stay absent and the relays can safely dereference param.sslOption. After an abort, the verify relay returns 0 and the password relay returns without filling in the password. A test should abort a worker and check that the program's SSL callbacks are not invoked afterwards.